Right-clicking over a windowless child such as a label always brings up the parent's popup menu, and the label's own popup menu never appears. The child's menu should show when the click lands on it, and the parent's menu should show everywhere else.

Today TWinControl::WndProc handles WM_SETCURSOR by routing it to graphic children, but WM_CONTEXTMENU goes straight to the default handling. A label has no HWND, so Windows delivers the right click to the parent panel, and the panel shows its own menu. I will mirror the cursor routing. I take the screen point from the message, convert it to client coordinates, and use ControlAtPos to find what sits there. If that is a windowless control, I forward the message to it with Perform and stop only when it reports that it handled the message. A point of (-1, -1) means the menu was opened from the keyboard, and then there is no click position to test. I also skip children that are TWinControl, because they get their own messages.

A child with no menu should return zero, so the parent's menu shows instead. I should check that TControl's WM_CONTEXTMENU handling works that way. The test right-clicks over the label, beside it, and over the label once its menu is cleared. It should expect the menus to show for label, panel and panel.